The program's windows and controls still carry meaningless generated names such as Form1, Form7, Form10, Text1, List1 and Label10, and their methods use VB-style capitalised names like Show and Click. Code and tests that drive the windows are hard to read as a result. Every window and control should instead have a descriptive name, and method names should follow the project's usual lower-camel style.

This file builds the table of window states. Its magnifier entry gets the main window through f.form1(), calls Show(), selects row 38 of List1 and calls Click() on "Image2" before opening the row. Every other row is opened and shown with Show(). A "main-searched" entry fills Text1 with the text of the List1 item count() − 4. The names say nothing about what each thing is. Because the window classes, the Forms accessors and the platform methods are all being renamed together, this file has to follow them: it should include windows/MainWindow.h in place of Form1.h and call f.mainWindow(). Show becomes present and Click becomes clicked. List1 becomes wordList and Text1 becomes searchBox.

I keep the behaviour exactly as it is. Row 38, the "Image2" image name, the count() − 4 offset and the open-then-show order all stay the same, so the states still capture the same pictures. Only the identifiers change. The string names such as "Image2" and "Timer1" are probably keys into the layout table, so I leave them alone. For testing, the existing state and screenshot checks should still pass and show the same windows. That confirms the rename changed nothing the user sees.